The excavator module's two sub-buttons sit one above the other in the main window, but each caption is currently sized on its own to fit its button. So the pair can end up in different font sizes and look mismatched. Captions that stand together should share one size: the one their longest caption fits. Every other module button keeps its own fitted caption.

Right now module_button takes the button's caption and calls fitting_font with a base of 14 and a width of b.w - 10, bold when the state is Pressed. Each button therefore gets the largest size its own text fits, with no regard for its neighbours. For the two stacked excavator buttons that means one caption may shrink and the other may not. I want to pick the font in a helper that looks across the group. For a button whose key starts with "mod_excavator_", it fits every such caption from kModules against that caption's own button width and keeps the smallest pixel size. Every other button keeps exactly the font it gets today.

I'm matching on the key prefix rather than hard-coding a pair of keys, so a third sub-button would join the group automatically. Comparing pixelSize assumes fitting_font sets a pixel size, and it probably does, since qt_fit shrinks by pixel size. The bold flag has to be passed through the whole comparison, because a pressed caption is wider and may need a smaller size. A test should render both excavator buttons in each state and check they come out the same size. It should also check that a lone button like mod_water is unchanged.